The structure-limit pre-scan is meant to stop pathological feeds before libxml2 sees them, but it reads the raw bytes of every ASCII-compatible encoding as if each byte were a character. In Shift_JIS, CP932, Big5, Big5-HKSCS, CP950, GBK, CP936 and GB18030, the second byte of a double-byte character can be '[' or ']'. That lets a document fool the scan into seeing an unclosed DOCTYPE internal subset or an early CDATA end. The element behind it then slips past the attribute limit, and libxml2 is kept busy for tens of seconds. Documents in these encodings should be scanned character by character. Ordinary documents that use such characters must still be accepted.

Today `withinStructureLimits` calls `readableAsAscii`, which only decides yes or no. It refuses documents that look like UTF-16/32 or EBCDIC, or that declare an unknown encoding. It accepts Shift_JIS, Big5, GBK and GB18030 along with UTF-8, EUC and the single-byte families, and then runs the byte scan over the raw bytes. The scan's own comment says it assumes multi-byte characters never contain markup. For '<', '>', '=' and quotes that holds in these encodings, but the trailing byte of a character can be 0x5B or 0x5D. The scan skips DOCTYPE subsets and CDATA by searching for brackets, so a stray trailing byte moves its idea of where markup is. In one case "<!DOCTYPE feed" followed by a character ending in '[' opens a subset that never closes. In the other, a character ending in ']' before "]>" ends CDATA early, so the "<!--" the parser reads as CDATA text looks like a comment to the scan. Either way the element with 100,000 attributes is never counted.

Refusing these encodings outright would be simpler, but real feeds use them. Teaching every skip in the scan about lead bytes would spread encoding logic everywhere. I would rather keep the scan byte-oriented and give it a masked copy of the input. The encoding detection moves into a new `XmlEncodingScan`, whose `kindOf` returns an encoding kind instead of a bool. Its `characterLength` follows each family's lead-byte rules, including GB18030's four-byte form. Its `scannable` returns either the raw view or a copy in which only the characters the parser reads as ASCII stay ASCII. GB2312 maps to the GBK rule because EUC-CN characters read the same way. While moving the name normalisation I also let it drop all blanks, not just spaces.

The header comment on `withinStructureLimits` needs rewording to say the scan reads these encodings by their characters.

The test covers each of the eight encoding names with two cases, one for the subset trick and one for the CDATA trick, and each must be refused. A third document in the same encoding places the opening character in an attribute value and the closing character inside a real CDATA section. It must still be read, so the masking does not reject legitimate text.